Both sort programs print the same two settings lines: one for the header option and one for a UTF-8 input with a BOM. The text of each line lives in a shared header as a constant, and every caller has to pass it through PrintSetting with a "%s" format. The wording should be printed in one shared place, so callers no longer repeat the format plumbing and the text is not exposed as header data.

Today both callers write PrintSetting("%s", kHeaderSettingLine) when they first see the header option, and PrintSetting("%s", kUtf8SettingLine) when a UTF-8 mark is in effect. In this file the mark counts only when the input is not wide. In the other program it counts only when the first three bytes are the BOM. The two Japanese strings are inline constexpr pointers in the shared header beside RunHead. So the header carries message text, and each call site has to know the print convention.

I will declare two functions in that header and define them in the source file that already holds RunFileWriter. That file has to include common/report.h to get PrintSetting. Each function passes its fixed line straight to PrintSetting. This is probably fine because the strings contain no percent sign. Both callers then make one plain call each, and the conditions around them stay the same: print once when header first turns on, and print only when utf8Mark is set. I also need to check that nothing else still uses the old constants. A test should pin that the printed text of both lines stays byte-for-byte the same and that each line still appears at most once.